The fault-injection tests install a global file-operation fault hook and clear it by hand after the call under test. If that call throws or an assertion bails out early, the hook stays installed and breaks later tests. The hook should be removed reliably, however the scope is left.

Right now the SysPaths backup test calls platform::SetFaultHook with a lambda that fails kCopy on SYSPATHS.CFG, runs GetSysPathsCfg, then calls SetFaultHook(nullptr). The posting fault tests follow the same set, call, clear pattern around Post(). Any exception or early return between the set and the clear leaks the hook into every later test in the process, which shows up as confusing failures far from the cause. I'm using platform::ScopedFaultHook, an RAII guard that clears the hook when it goes out of scope, so the hook's lifetime is tied to a block instead of to a manual clear.

In this test I put the guard in its own inner block, with `read` declared outside it. That way the later checks, especially the one that reads SYSPATHS.CFG back and expects short_cfg, run with no hook installed. For the posting tests, Post takes an optional platform::FaultHook and owns the guard itself, so callers no longer pair set and clear calls. The test should still show that the backup table is returned, that the flag is 0, and that the short file is left as it was.